The program is getting two new exercise kinds, a Schulte table and flash reading. The status bar's panel hints do not know about them yet. When either kind is chosen, the speed panels should carry the same hints as the text exercise, since both show the text's recommendations. For the Schulte table, the text-volume panel should instead say what to find next.

Right now statusPanelHint switches on ExerciseKind for panels 0 and 2. For Text it returns the text-playback speed hints, and FieldOfView gets its number-change wording. Panel 3 is a single ternary: "Объем текста" for Text and an empty string for everything else. With Schulte and Flash joining the enum, panels 0 and 2 would probably fall through to the trailing empty return, and the compiler may warn about unhandled enumerators. Both new kinds read their speed from the text's recommendations, so the simplest fit is to let them share the Text case labels rather than write duplicate strings.

Panel 3 now needs three answers, so the ternary becomes a switch. Text keeps "Объем текста", Schulte gets "Что найти следующим", and a default returns an empty QString, which covers Flash. Other places that switch on the kind, such as ShowAdvice and chosenExerciseWindow, need their own cases too. A test should check each panel's hint for Schulte and Flash, and that Flash's panel 3 hint is empty.